When a centred window cannot be placed because the space left beside the sidebar is too narrow once a centred window's margins are taken off, the placement log claims "no move needed". That message is false and hides why the window was not moved. The log should say there is no room beside the sidebar, and name the screen area, whatever the placement mode.

Today `SidebarModel::place` calls `PlacementEngine::target`, and when that returns no value it guesses the reason afterwards. Normal mode always counts as having room. For the other modes it asks `hasRoom`, which only checks that the effective area beside the sidebar is at least `minimumSide` wide and high. But `target` gives up whenever its candidate would shrink the window below the minimum, and a centred candidate is smaller than the effective area because of its margins. So on a narrow visible area the area itself passes `hasRoom` while the centred candidate fails `tooSmall`. The two checks disagree, and the log says "no move needed" when the real reason is no room. Making `hasRoom` account for margins would only copy each mode's geometry a second time and let the two drift apart again.

Instead I'll have `target` report its own reason through an optional out-parameter, `Stay`, with the values `inPlace` and `noRoom`. It defaults to null so other callers need not change. The `tooSmall` exit reports `noRoom`. The unoccluded normal-mode exit and the rounded-equals-window or non-finite exit report `inPlace`. `hasRoom` then has no purpose and goes, and `place` simply reads the reason. The existing fill cases should keep their messages, so the test table gains a mode column with fill for the current cases. I'll add a centred case on a 0,0 360x1080 area with a 160-point sidebar, which must log "no room beside the sidebar screen=(0,0 360x1080)". The test harness has to set the placement mode before activating.